The verify and diff commands compare configurations in the layout of the configuration file. A panel read has to be forced into that layout first, and both sides are normalised before comparison. As a result, a file's 200 and a panel's 160 both count as "N/A" and do not differ. That normalisation can hide what a panel actually holds. The comparison should take the same configuration model the exporters and the sheet now use, and it should compare values exactly. Each caller decides whether a side is "as programmed" or "as held". A value the program never writes should appear as its code, for example "panel code 0".

Today `differences` takes two `ConfigurationRecord`s. It reads each function through `functions[f]` as a text and number pair. It reports a designation change only when `kFunctions[f].designation` is set, because the lighting functions carry fixed captions. Assignments are compared after `effective_assignment` and intensities after `effective_intensity`, which folds different raw codes into one meaning. That folding is exactly what the header comment describes with the 200 versus 160 case. It makes verify blind to a panel holding a value the program would never write. The table, JSON and sheet code are already moving to `Configuration`, with `designations`, `codes` and `intensities`, so this comparison is the one place left on the record.

I am switching the signature to `Configuration` and comparing raw `codes[f]` and `intensities[name.which]` with plain inequality. I render them through `assignment_text` and `intensity_text` so the wording matches the exporters. I am deliberately not keeping the `effective_*` folding inside the comparison. If each side is built as programmed or as held before the call, the caller controls the meaning, and an unexpected panel code surfaces as itself. Designations are limited by `f < 2 * kSwitchCount`, the same rule the exporter's `has_designation` now uses, rather than by the caption pointer. Panel name and designations are still skipped under `Texts::ignored`.

The verify and diff callers need a look. They must now produce `Configuration`s, and a file side has to be converted to as-programmed values; otherwise 200 against 160 would newly show as a difference. The header include and comment change with the signature. Tests should pin several cases. Identical configurations give no differences. `Texts::ignored` suppresses name and designation entries. A lighting function never reports a designation. A changed code or intensity reports the label with both rendered texts. A code the program never writes appears as its code.